The start-up captions and the check for whether the letters file sits on a local disk read hidden global program state. That makes them hard to test with a prepared state and ties them to one shared instance. They should work from the program state, or the letters path, that the caller hands them, and give the same results as today.

Today workingYearCaption, dataFilesCaption and lettersFileIsLocal take no state. They reach into the shared Module1 for workingYear, lettersPath and schedulePath. The start-up code around them is moving the same way. SubMain now holds an m_state reference. readSysmem and writeSysmem take the state explicitly. restoreFromTemplate and privateScratchFile get the template path passed in. Leaving these three helpers on the global would keep a hidden dependency in the middle of code that otherwise passes state explicitly. For the captions I pass a const Module1& so they can read several fields. A forward declaration of Module1 in the header is enough. lettersFileIsLocal only needs one path, so I give it just lettersPath. The optional driveTypeDescription callback stays, so tests can still fake the drive type.

All callers have to change. The refresh hook in the choice code already captures m and passes m.lettersPath. The main window's label code and SubMain's own uses probably need a look too. Tests should build a Module1 with a known year and known paths, check the exact caption text including the CR LF, and check that a path described as a local hard disk enables letter entry while any other description does not.